The report list dialog has an "(.xml)" import button, but it never does anything. Its sibling buttons for group files and CSV can be wired to real import actions, while the XML one stays disabled. Users who receive monthly reports as an XML file should be able to import them from that dialog, the same way they import CSV.

Right now the dialog keeps its import hooks as file-local ImportAction objects: makeGroupFile, importGroupFile and importCsvFile. Static setters fill them in from the application side. The constructor walks an array of pointers to those hooks, indexed in parallel with imports_, and enables each button whose action is set. There is no slot for an XML report import, so the XML button can never be enabled. I'll add a fourth file-local action with a static setXmlImportAction setter, matching the CSV one, and append it to the actions array. That keeps the dialog free of any dependency on the exchange code, which the existing design already avoids.

The pairing is by index, so the new entry must sit at the same position as the XML button in imports_. I still need to check that imports_ has at least four entries in that order. The header needs the declaration. On the app side, a function that reads the chosen XML file and opens the import selection should be registered through the new setter. A test should confirm the button stays disabled with no action set, becomes enabled once one is registered, and runs that action when clicked.